The simulator's classes name their data members with a trailing underscore, as in layout_, mode_, axis_ and clock_. That clashes with the convention we want across the codebase, which is an m_ prefix. The mixed style makes the code harder to read and to grep, and it invites inconsistent additions. The motion axis header, its implementation, the simulated driver and the simulator front end should all use m_ for every private member. Behaviour must not change at all. This is purely a naming cleanup so that later work starts from one consistent style.

MotionAxis stores its state in members named with a trailing underscore. These are layout_, mode_, nowS_, position_, velocity_, the plan start fields, segments_, moveTarget_, runDirection_, and the homing fields ending with homingsCompleted_. The inline accessors in the header read them directly: mode(), isMoving(), velocity(), the three limit checks against layout_, homingsCompleted(), moveTarget() and layout(). SimulatedDriver and the simulator front end (with options_, line_, bus_, clock_, the timers and the stdin buffer) follow the same suffix style. The need is not a bug. The naming just should match an m_ prefix convention.

I rename each member to the m_ form, keeping the rest of the name: layout_ becomes m_layout, nowS_ becomes m_nowS, and so on. Default initializers stay as they are. Public accessors keep their names so no caller changes. One alternative would be to rename only one class now. I do all three because mixing styles between files is exactly the problem. The renames in MotionAxis must match in the constructor's init list, in advanceTo, evaluate, finishAt and runSegments, and anywhere else in the .cpp that touches a member. Some lines get longer, for example the timeToTravel call in the homing reversal and closedLoopAbsolute/closedLoopRelative in the driver. I rewrap those to stay within the formatter's width instead of leaving overlong lines.

Nothing here alters logic, so the risk is a missed or mistyped rename. That shows up as a compile error, except where a local or parameter could shadow a member. I need to check that no parameter already called something like m_position exists. The existing tests for homing reversal at a limit, zero-switch detection and the driver's origin reset after homing should pass untouched. No new test is needed beyond a clean build and the current suite.